In the directory dialog, screen readers announce the drive selector and the directory list with no name, because neither control shows a caption of its own. Blind users cannot tell what they are on. Both controls should be announced with a meaningful name, in Polish or English to match the interface language.

TFormy::setTexts already sets the visible captions, such as usun, odswiez and szukaj, from the kMessages table in the chosen language. The controls named "dysk" and "katalog" carry no visible text, so assistive technology has nothing to read for them. Other forms are getting the same fix through a shared helper, plat::setAccessibleNames, which takes a table of object name with Polish and English text plus an english flag. I will use that helper here too rather than calling setAccessibleName on each widget. That keeps the names beside the message table and makes them follow a language switch, because setTexts probably runs again on each switch.

I put a kNames table for "dysk" and "katalog" next to kMessages and call the helper at the end of setTexts, passing !plat::polishMessages() as the english flag, as TForm17 does. The object names in the table must match the widgets' real object names, or the helper probably just skips them, so that needs a check. A test should find both widgets through objectName and assert their accessibleName in each language.